A delay line asked for a length above the largest power of two that size_t can hold never finishes allocating, so an absurd sample rate can hang the host. Such a request should fail promptly with a catchable error instead, so that activation can refuse it cleanly.

DelayLine::allocate starts at 1 and doubles the length while it is below minimumLength. Once the top bit is shifted out, length becomes 0. Since 0 doubled stays 0 and 0 is always below the request, the loop never ends. The engine sizes its lines from the host rate, so a huge rate reaches this loop. I guard before the loop: I compute the largest power of two that size_t can hold from numeric_limits, and any request above it throws std::length_error. Clamping would quietly hand back a line that is too short. A bool return would add a second error path. The method already can fail with bad_alloc, and callers such as activate now catch everything.

A request exactly equal to the limit still passes, and allocation will probably fail with bad_alloc there. Tests should check that SIZE_MAX and the limit plus one both throw length_error, and that small sizes still round up to powers of two.